Several source and test files have lines longer than the project's line-length limit. They include long SDL calls, gtest assertions with streamed messages, key-code lists in the SDL keyboard tests, and palette and pixel arithmetic in the window code. Running the formatter over the tree now rewrites these files, so a formatting check fails and every unrelated edit picks up noise. I want the code to match the current formatting rules, with no change in behaviour, so that the formatter leaves the tree alone and later changes only show real edits.

The SDL keyboard and window tests in this file have lines written for a wider limit than the one the project now uses. Examples are the initializer list of keycodes in KeysWithoutACharacterGiveZeroThenTheirScanCode, the expected scan-code vector beside it, the modifier list in NoKeyLeavesALoneZero, and the ASSERT_EQ calls around SDL_RenderReadPixels in the presenter test. The same problem shows up elsewhere. In the SDL window code, DrawFrame, CreateWindow, FitTexture and UploadFrame have one-line ifs and long call argument lists. The random-generator, twin-state, whole-program, keyboard, render-rig and terminal-key tests also have long lines, and in the random-generator and twin-state tests these are assertions with streamed messages. All of these overflow.

The cause is the layout, not the logic. I will make the files match the output of the project's formatter under its narrower limit. The simplest reliable way is to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and get rewritten by the next run. One side effect I accept is the new break in the expected vector of the keyboard test. The formatter aligns the braced list into columns, so an entry like 71 gets padding after its comma to line up with 133 below it. That looks odd, but it is the tool's stable output and it does not change the values.

This must stay a pure layout change, so I check the edge cases that could quietly alter meaning. In the ASSERT_EQ and EXPECT_EQ calls that carry a streamed message with <<, the message must stay attached to the same assertion. The formatter only moves it to a continuation line. The one-line if statements in DrawFrame and UploadFrame gain a line break but no braces, so each return still belongs to its condition. In UploadFrame the ARGB palette expression with its shifts and ORs must keep the same operands in the same order. The trailing comment in the terminal-key UTF-8 test loses its column alignment, and the string literals around it must not merge or split differently. The two adjacent literals joined as "\xe2\x82\xac" "a" stay as they are.

Nothing beyond formatting has to change. I will not rename anything or touch the pixel comparisons, the palette lookup, or the scaling arithmetic in the presenter test. The expected numbers in the key tests also stay as they are. The formatter configuration is probably where the limit is set. I still need to check that it is the narrower value, so that running the tool reproduces exactly this layout and does not pull the lines back out.

For verification there is no new behaviour to test. The existing suite is the check. The SDL key translation tests, the window presenter tests that read back 640 by 480 and 1300 by 1000 frames, the run-loop and whole-program tests, and the random-source comparisons against the hand-written twister should all behave exactly as before. I will also run the formatter in check mode over the whole tree and expect no further changes. That is the condition this work exists to meet.

If the check still reports files, those are ones I missed, and I will format them the same way rather than widen the limit again.